An update that needs more than one package fails partway. The download directory is created only once, before the first package is fetched. Installing a package removes that directory, so the next package has no place to be saved and the update stops. Every package in the plan should download and install, however many there are.

Right now RunUpdate creates moduleDir_ + kDownloadDir once, before the loop over the plan. Each FetchPackage then builds the target path from that same prefix. The launcher deletes the download directory after it installs a package. So from the second package on, the directory is missing and the fetch has nowhere to write. I could recreate the directory inside the loop in RunUpdate. I'd rather move the mkdir into FetchPackage, though, so the fetch itself makes sure its target directory exists and no caller can skip that step. The check stays tolerant of EEXIST, so the common case, where the directory is already there, stays quiet. Any other failure still logs a warning and returns false. I'll add a short comment on why it runs once per package, because otherwise it looks redundant.

Since the directory no longer outlives the install, tests that stat the downloaded file in downloadDir() afterwards would fail. Those checks should read the size and digest from the recorded Ready event. A test should also run a plan of two or more packages and confirm that each one is fetched and installed.